The test helpers for the processor no longer match how the rest of the project names things. The processor's header has been renamed, so the old include no longer fits. The parameter ID namespace and other namespaces are moving from PascalCase to snake_case. The shared processor-test helper header still includes the old header, still refers to ParameterIds, and still opens its own namespace as ProcessorTest. I want this header brought in line so the test suite builds against the renamed header and namespaces. Callers should then use the helpers under the same naming style as everything else.

This header holds small inline helpers that the processor's run-time tests share. It has setParameter and parameterValue, which go through the host's 0..1 value. allParameterValues reads every parameter in host order into a Values array. valueIn looks up one ID by strcmp over the ID list, and expectedEngineRecord builds the UpmixParams the engine should see. setEveryParameterAwayFromItsDefault and processTone are here too. All of this sits in namespace ProcessorTest. The file includes PluginProcessor.h and spells the ID namespace ParameterIds, both for its size (ParameterIds::count) and for the list (ParameterIds::all).

The processor's header is now SimpleGainAudioProcessor.h, and the ID namespace is becoming parameter_ids. So this file has to follow both, or it stops compiling. I also rename the helper namespace itself to processor_test. A namespace alias or a using-declaration would keep the old spelling working, but it would leave two names for the same thing. The other test files are moving to snake_case anyway (hosted_render, hosted_plugin, state_test), so keeping ProcessorTest would be the odd one out. The local alias inside expectedEngineRecord stays called id and only points to the new namespace. That keeps the body of that function as it is.

Nothing about behaviour should change. The loops still run from 0 to count, the lookup and its ADD_FAILURE message stay the same, and the fmod offset in setEveryParameterAwayFromItsDefault is untouched. The closing comment on the namespace has to match the new name. Every file that uses these helpers has to switch from ProcessorTest:: to processor_test:: at the same time. That includes the preset editor tests, the user-presets tests that do using namespace, and the hosted render code. Any remaining users of the old spellings probably still need a search across the tests. The preset editor tests and the user-presets tests also move their stateOf copies to a shared state_test::savedBlock. That is separate from this header, but it lands together with it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged against the renamed namespaces. In particular, the round trip that saves and restores all parameters, which compares allParameterValues before and after, should still come out equal.